The test ValuesCarriedOnOneSessionLandTogetherOrNotAtAll checks more than its name promises. After confirming a poisoned carried batch push leaves the table empty, it also drops the trigger, retries, and verifies the stores. It should check only the all-or-nothing rollback, so a failure points at atomicity.

Right now the test installs a poison trigger and calls BatchPushVariableCarrying on the index with values carried for the items and data stores. It expects a std::runtime_error and a zero row count in table_. Then it keeps going: it runs DROP TRIGGER poison, pushes the same batch again, and compares BatchGetVariable results on index, items and data with entries, contents and records. That second half tests that the stores recover and write cleanly after an aborted session. This is a different property. If it breaks, the report still blames the "together or not at all" guarantee.

I'll drop the retry and the three read-backs and end the test on the rollback assertion. The cleanup loop that clears the write fence on data, items and index stays, so later tests start from the same state. Whether success after a failed attempt is covered somewhere else still needs a look. If it isn't, it probably deserves its own test with a name that says so. The ScopedLogCapture and the throw and count checks stay as they are.